The GUI profile view and the command-line tool each keep a meter's invocation counter between processes in their own way. In both, a failing session close skips saving the counter and escapes a destructor. Both should share one behaviour: a failed close must not lose the counter.

Today `TProfileView::Read` and the CLI's `main` each build a local `TKeepCounter` struct. Each loads the counter with `LoadInvocationCounter` when the meter `CountsInvocations()`. On exit it calls `Close()` and then `SaveInvocationCounter`. Only the save sits inside a try, so a throwing `Close()` skips the save and leaves the destructor while an exception is in flight. I am moving this into the client library as one class next to `TSession`. It takes a callback so each caller keeps its own reporting: the GUI stores the text in `*counterFailure`, and the CLI prints to stderr. Close and save each get their own try, so the save runs even when closing fails.

In the CLI, a `--ic` value must still override the loaded counter. So I parse it first, construct the keeper, and set the given counter afterwards. The CLI's old `!C.Session` check goes away, because the keeper holds a session reference. A test should check three things. First, a failing close still saves the counter and reports through the callback. Second, sessions that do not count invocations are left untouched. Third, an explicit counter wins over the loaded one.